Device commands of the command-line tool fail at once when no device is attached yet. This is awkward in scripts that run right after plugging in or restarting a board. Users want a --wait SECONDS option on every device command, so the tool waits a bounded time for the device to appear before giving up. The option should be listed in each command's help.

Today the device command line knows only --device, --json, --help and each command's own options. A command such as list builds a DeviceSession and acts on whatever the first scan found. Because nothing waits, a device that enumerates a moment later is missed. I want the common parser to accept --wait with a SECONDS value and expose it as milliseconds through waitMs(), defaulting to 0. Then the command can pass it to the session's choose() or waitForAnyDevice() and nothing is parsed twice. The value goes through toDouble, so fractions work. I reject anything non-numeric, negative, NaN (hence the !(seconds >= 0) form) or above an hour, so the milliseconds always fit an int. A repeated --wait is refused through value().

I am also switching the usage and help parameters from const char * to QString. Commands are moving to a shared run path, and the help text probably gets assembled there rather than coming from static char arrays. Tests should cover the default of 0, fractional seconds, the bounds 0 and 3600, rejection of negative, NaN and non-numeric values, and the --wait line in the help text.